When a collection is scanned against a DAT file instead of the built-in Virtual Boy list, the Have, Miss and Dupes summaries still say the matched files "are Good \"[!]\" ROMs". A DAT tags no good dump with "[!]", so that line tells the user something the scan never checked. In DAT mode, the summaries should say what was actually established. For Have and Dupes, that is files matching a DAT game in size and checksums. For Miss, it is DAT games without a [b], (PD) or [T] tag. The built-in catalogue's wording stays as it is. The dialog, the CLI text output and the JSON output should all show this wording.

Today HaveSummary, MissSummary and DupesSummary each take only the ReportCounters. Each builds its count lines from fixed constants, and the first of those is kGood, " are Good \"[!]\" ROMs". Nothing the functions receive says whether the scan ran against the built-in list or a DAT. So the good-count line always claims "[!]" status, even when the catalogue is a DAT that has no such tag. The count itself is right; only the label is wrong.

The summaries need to know the catalogue, and the wording differs by report. In Have and Dupes, the "good" bucket means files that matched a DAT game in size and checksums, so I'll word it that way. In Miss, the bucket holds DAT games nobody has, so there is no file whose checksum was checked. There the honest description is games of the DAT without a [b], (PD) or [T] tag. That calls for two new strings next to kGood, plus a short comment saying why a DAT has no "[!]".

I could pass a bool or the wording string into the public functions. I'd rather add overloads that take a const Catalogue&, and let them pick the wording with catalogue.IsBuiltIn(). Callers already hold the catalogue, and the choice of words stays in this file instead of spreading to every caller. The existing bodies move into the anonymous namespace as worded helpers that take the good-line string. Both the old counter-only overloads and the new ones forward to those helpers, so the layout, titles and other lines cannot drift apart. I'll keep the counter-only overloads, passing kGood, so existing report tests that exercise the built-in wording keep working. Once every production caller passes a catalogue, they are probably only used by those tests.

The bad, PD and hacked lines keep their texts in both modes. MissSummary only prints its breakdown when something is missing, and DupesSummary only when there are extra copies. So the new Miss wording only appears when some game is missing, and the new Dupes wording only when there are duplicates. Have still prints its "Out of N files:" header under the same condition as before. The overloads need Catalogue.h included here. They probably belong in a new SummaryWording.h header that callers include, since the declarations must live somewhere they can reach.

Every caller has to switch to the catalogue overload, or the DAT wording never shows. frmVbRomDatabase's Have, Miss and Dupes handlers can pass r.catalogue(). The CLI's ScanJson and PrintScan do the same for the JSON "summaries" object and the printed summaries. Each of those files needs the new header.

The DAT collection test should pin the new wording with its exact counts and separators. It should check the Have text through "   04 match a game of the DAT in size and checksums\r". It should check the Miss text through "Out of these files:\r   03 are games of the DAT without a [b], (PD) or [T] tag\r". Longer substr lengths will cover the whole line, so a wrong word fails the test. The built-in path should keep producing the "[!]" line, and the existing report tests on the counter-only overloads already guard that.